With several stations sharing one database, the first pick after any change elsewhere re-reads the whole candidate pool. That read can cover 100,000 participants, and it happens in front of the audience. Even a single win stored at another station forces it, and so does an import made in the participant dialog. The pool should instead take in such changes while the window waits for Start and as an operator's dialog closes. A few wins at other stations should not force a fresh read. Nobody may ever be drawn twice, and a failed read should not pop up its error again and again.

Today LoadCandidatePool keeps the pool only in two cases. The first is that the change token equals m_poolToken. The second is that everything after the first slash is unchanged and ApplyJournal can replay this connection's changes from m_poolCount. A token reads "own/others" or "own/others/other wins", and section(u'/', 1) without an end takes the rest of the string. So the comparison also covers the other-wins counter, and one win stored at another station makes the next pick run the full candidate query. The pool is also only ever brought up to date inside a pick, so even an import done through a dialog on this very machine is paid for when the operator presses Start.

I want the catch-up rule in one place, CatchUpPool(token, count), so that LoadCandidatePool and StoreWinner share it. It compares only the "others" section (1,1) with the stored one. It refuses when the pool was never read or when that section is "unknown". It tolerates a rise in the other-wins section up to MaxOtherWins. Winners from elsewhere stay in the pool, and a pick that meets one drops it; I still need to check that PickWinner really does this. When the counts already match I skip ApplyJournal; otherwise the journal has to hold every change, or the pool is read again. The wins difference is an unsigned subtraction, so a counter that went backwards wraps to a huge value and also leads to a fresh read, which is what I want.

StoreWinner currently takes a snapshot of whether the token is exact, removes the winner by hand after the insert, and re-stamps the token. Under the new rule, a win elsewhere would make that snapshot false and lose the in-place update for no reason. So I call CatchUpPool before the insert. Its round trip to the server also notices a connection the server dropped, which the insert then re-establishes instead of failing. After a successful insert I call CatchUpPool again, so the journalled win leaves the pool through ApplyJournal rather than through a second, hand-written removal. UpperCaseId should use PersonRow::IdKey, so that id matching follows the one definition of an id key instead of its own ASCII loop.

For idle refreshes I add RefreshCandidatePool. It does nothing while m_busy, while not m_IsIdle, or while m_rolling, and it holds a BusyScope while it works. It skips when the others section is "unknown", leaving the next Start to read the pool and report why. If a read fails, its box is already shown. I keep the token at which that happened in m_refreshFailedToken, so the idle timer does not retry it, and show another box, until the data changes again.

The window has to call the refresh in two places. One is right after each dialog command's signal returns, since the dialogs run while the signal is delivered. The other is a periodic timer that skips while some other modal widget is open, because an import may be in progress, and that StopAllTimers stops as well. MaxOtherWins and m_refreshFailedToken go into the header next to the existing limits and members.

Tests should pin down two things. The first is a shared-database case: the pool is refreshed, another connection inserts wins for three of the four people, and the engine refreshes again. On PostgreSQL, where the server reports that only wins changed, the pool keeps all four. A pick forced onto the last candidate then never re-draws any of them, and no box appears. The second is a window test: a person inserted through a separate connection while the participant dialog signal runs must be in the pool once the command returns.